Today the editor's DDE-style server answers each command as soon as it reads it, before the command has been carried out. A client handing over a file cannot tell whether the file actually opened. While the editor is busy with a message box, the client cannot tell a busy editor from a dead one and times out.

Commands should be answered once they have taken effect. A busy server should signal that it is still alive. Commands left undone when the server stops serving should be reported as refused.

The wire protocol currently has two answer bytes, kAccepted and kRefused. Each command gets exactly one of them, and the only refusal is for a command longer than kMaxCommandBytes, after which the conversation ends. If I simply delay the answer until the file is open, a client like DdeClient::execute, which waits a bounded time for one byte, will report NotAnswered whenever a message box stalls the server. Raising the time-out would hide real hangs. Instead I add a third byte, kWorking, which the server sends every kWorkingIntervalMs (200 ms) while an answer is held. Each one restarts the client's wait, so the client's time-out only has to exceed that interval. kWorking is explicitly not an answer, so readers skip it. EditorSink::takeAnswers must count only real answers against m_outstanding.

The server side holds answers in order per conversation. Answers behind a held one queue up. On stop, or when an oversize command ends the conversation, held answers become kRefused. Tests should pin down the ordering, the kWorking stream while an answer is held, and the refusals on shutdown.